Two source files each keep their own private "normalise a quaternion safely" helper, and they disagree. One normalises a quaternion whose length is exactly 0.00001 and the other does not, and they treat NaN input differently. I want one shared version in the quaternion math header that every caller uses. Short, NaN or infinite quaternions should give the identity.

The two helpers I am replacing differ in ways that matter. The first checks `length < 1e-5f`, so a NaN length fails that test and the helper divides, which spreads NaN. The second checks `length > kMinVectorLength`, so NaN falls through to the identity, but a length of exactly 0.00001 also gives the identity. Neither one catches an infinite length, so dividing by it gives zeros or NaN instead of a direction. I will write a single inline function next to `Normalize`. It tests `!(length >= 0.00001f)`, which sends NaN to the identity along with short inputs. It also tests `std::isfinite(length)`. Because `Magnitude` squares the components, a finite but very large quaternion can overflow to infinity and will also give the identity.

I will delete both local copies. Those files must then pick up the header's version, and I still need to check their includes. Tests should cover these cases:
- A length of exactly 0.00001 normalises, and anything below it gives the identity.
- A NaN component or an infinite component gives the identity.
- An ordinary quaternion comes out with unit length.